When one MDI child is maximized and another child is activated, the skinned children behave unlike the system's own. The old child stays maximized behind the new one, so the parent's caption and menu-bar buttons keep naming the wrong child. Activating a child while another is maximized should hand the maximized state to the new active child, whether it was minimized or not, and return the old one to its normal bounds and frame.

Today nothing reacts when a different child becomes active. Each child's maximized state is independent, so two can be maximized at once, and the parent keeps showing the older one in its caption and bar. The existing test even relies on that: after B is minimized, the parent still shows Child A as maximized. I want to handle WM_MDIACTIVATE in the child's SkinFormWndProc. I let the saved procedure run first, then act only when lParam is this child's own handle. The new MDIChildActivated gathers every other child engine that is wsMaximized. If there are none, it does nothing. Otherwise it maximizes itself and then restores the others. Maximizing first matters: the parent's bar keeps its four buttons through the change, because the restore finds a maximized child already. The old child is also restored behind the new one, out of sight.

Maximizing shows the child, which makes the client window activate it again. So I add a takingOverMaximized_ guard, set for the length of the call and reset on scope exit, so the work never runs twice. I skip the main form itself and cases with no main form. Tests should check that only one child is maximized at a time and that a minimized child activated after the maximized one is freed stays minimized. They should also cover the frame, region and caption of both children, and GetMaximizedMDIChildSkinForm.